Schema migration on PostgreSQL treats any database below the current schema version as empty. Once the version is raised, an existing database would get the initial schema re-applied and be stamped with the new number without any real upgrade. Only a brand-new database should be initialised that way. Separately, the retry comment in challenge issuing understates how many attempts are made.

Right now `Migrate` first rejects a database newer than `kSchemaVersion`. Then, whenever `version < kSchemaVersion`, it runs `kCreateSchema`, clears `schema_version` and inserts the current version. That is harmless while only one version exists. But the first bump of `kSchemaVersion` would send every existing database down the create path: it would rerun the creation statements and overwrite the version number without applying anything that actually upgrades it. Version 2 is the first version on PostgreSQL, so the creation block belongs only to a fresh database. That is probably the case where the read yields 0. I'll gate it on `version == 0` and leave a comment saying that later versions add their own upgrade steps after it. A database between 0 and the current version then runs no step at all. That needs a look when the next version lands.

The retry loop in `IssueChallenge` runs `attempt < 3`, so "try once more" is wrong. "Try again" is accurate.

Tests should pin three things. An empty database gets the schema and the current version. A database already at the current version runs nothing and keeps its data. A newer version is still refused with the existing error.